Compiling a large block with many functions uses much more memory than it should. Each function always gets a second, frameless leaf-entry label, even when it is never laid out as a leaf. Each per-function shape also keeps 64-bit use counters for all 32 guest registers. Memory use should drop for blocks with many functions, and the generated code should stay exactly the same.

Right now the setup makes one asmjit label per function for function_labels and another for leaf_entries, so the assembler holds two labels per function for the whole block. Most functions are not leaves, so most leaf-entry labels are never bound or called, but each still costs the assembler memory for the whole block. I plan to size leaf_entries to function_count with default, invalid labels and add a small leaf_entry(index) accessor that creates the label with as.newLabel() the first time it is asked for. In begin_function, the lea, the bind and the call in emit_call_to_function all have to go through this accessor, not index the vector directly. This works whichever comes first: a call from a caller emitted before the leaf is laid out creates the label, and the later bind reuses it. I keep the vector rather than switching to a map because lookup by index stays cheap.

A shape is kept for every function, so I am also narrowing FunctionShape::uses from 64-bit to 32-bit counters. Loop weighting makes the counts grow, so the code that accumulates them probably needs a look for wraparound above 2^32 − 1, perhaps by saturating. Tests should pin down that the emitted code is unchanged for leaf calls made both before and after the callee's body, and that non-leaf functions never create leaf labels.